The test helper that writes synthetic DTV files takes a struct named DtvFileSpec. That name suggests a format specification, but the struct is the concrete contents of one test file: version, size, scale, offset, the frame words and, for films, each frame's temperature range. Tests that build these files read oddly ("spec.Frames", "Spec(5, 3)"), and the helper's meaning is easy to misread. Please rename the struct so the name says it holds a file's content. Every test that uses it should read consistently with the new name, and no test's behaviour should change.

Today WriteDtvFile takes a DtvFileSpec and fills a TDTVHeader from its Version, Width, Height, frame count, FrameInterval, Scale and Offset. It encodes the header and then appends each frame. For version 5 a film record goes before each frame, built from FrameRanges.at(f). Each value is written as one byte when the version is 2 and as two little-endian bytes otherwise. None of this is a specification. It is literal data for one file, so I am renaming the struct to DtvFileContent and the parameter from spec to content. An alias that keeps the old name would leave two names for the same thing, and a test helper gets nothing from keeping the old spelling, so a plain rename is cleaner.

The writer's logic stays exactly as it is: the same field reads, the same version-5 record branch, the same version-2 byte width. Only identifiers change. The default member values (Version 3, Width 4, Height 3, and the rest) stay untouched. Callers have to follow the rename. The spot-film fixture builds a 64 x 48 version-5 film. The graph-data tests have a helper named Spec(version, frames), which I am renaming to Content so the call sites read Content(3, 3), and their Open(const DtvFileSpec&) and using-declaration need the same update. Other test files probably include this header too, and I still need to search the project for DtvFileSpec so nothing is left referring to the old name.

No new test is needed, because the behaviour stays the same. The existing tests are the check. The time-profile tests for 16-bit, 8-bit and film files should still pass unchanged, since they compare against the same bytes. A build that compiles every test target confirms the rename reached every use.